The agent editor, the agent creator and the preset editor each have their own copy of the same error-line behaviour. That behaviour shows a message on the line and empties it 5 s after the last message, and tests can shorten the delay. The three copies can drift apart. I want one shared behaviour that all three windows use, so the line acts the same everywhere and any fix is made in one place.

Right now FNWEditAgentWindowController keeps its own m_errorText and a single-shot QTimer, with the interval set from kErrorClearMs. showErrorMessage stores the text, restarts the timer so a pending clear starts over, and emits errorTextChanged. clearErrorMessage empties the text and emits the signal again. The create-agent controller has the same code almost line for line. The preset controller does the same work through a lambda and setPresetNameErrorText. I am moving all of this into a single FNWErrorLine object in app/ that owns the text and the timer and emits textChanged. Each controller will hold one, parented to itself, and forward textChanged to its existing signal. I prefer this to a shared base class: the controllers share nothing else, and a member keeps their QObject hierarchy as it is.

In this header, errorText() will read from the line, and kErrorClearMs, clearErrorMessage, m_errorText and the QTimer forward declaration all go away. showErrorMessage and setErrorClearInterval stay as they are and only delegate. Tests should check that the text clears after the shortened interval, that a second message restarts the countdown, and that errorTextChanged still fires when a message is set and when it clears.